The formatting tests reach into the main window through a set of test-only accessors: fontBox, sizeBox, colorPicker, formatToolbar, mainToolbar and the toolbar-button lookups. Each test file also keeps its own copy of small helpers, such as selecting a text range or waiting for a modal window to open. The main window's interface is being cut down. Its commands and its editor now hang off separate objects. The formatting tests should find controls by the names they carry in the window and share the common helpers with the other test files. They must keep checking exactly the same behaviour as before.

Right now the formatting tests call MainWindow getters that exist mainly so tests can reach controls. They use fontBox() and sizeBox() for the two combo boxes, colorPicker() for the colour control, and formatToolbar() and mainToolbar() for the toolbars. They get buttons from formatToolbarButton(i) and mainToolbarButton(i) on the window, and editor() returns a pointer. The file also has its own anonymous-namespace select() that sets a cursor span on a QTextEdit. It has a private whenModalOpens member that reschedules a zero-delay single shot until a modal widget appears. That member is never cancelled, so if a dialog never opens the poll keeps running into the next test.

The window is being split up. Toolbar buttons now come from commands(), and editor() returns a reference, so these tests no longer compile as written. I don't want to keep the narrow getters alive just for tests. Each control already has an object name: 组合框1 is the font box, 组合框2 the size box, 颜色选择器1 the colour picker, 工具条1 the main toolbar and 工具条2 the format toolbar. I can look them up with a templated testing::control<T>(window, name) from the shared test helpers header. The other test files are moving the same way. The main-window test reads "client" and the toolbars by name. The update-check test drops its own modal watcher and menu search for testing::whenModalOpens and testing::menuItem. So I'll include support/testhelpers.h here as well, and take select from there with a using declaration.

One alternative is to make the window's private members reachable to tests through friend classes. That would tie the tests to layout internals again. Going by object name matches how users and accessibility tools see the window, and it fails loudly if a control gets renamed. The toolbar-button index lookups are the exception. Those are real command API, so format() and main() simply route through m_window->commands(). m_edit becomes &m_window->editor().

For the modal watcher, I'll switch to the shared version, which hands back an owning timer. The old update-check version polled every 10 ms, ran the check, then closed the modal. I need to check that the shared helper behaves the same way. The date/time cancel test presses Escape itself, and closing an already-closed widget should be harmless, but I still need to confirm that. The result has to be bound to a local, const auto watch, for the whole call to onFormatToolbarClick(3). If the temporary were discarded, the timer would die before the dialog appears and the callback would never run. Keeping it scoped also fixes the old leak across tests.

An edge case: control<T> presumably returns null or fails the test when the name or type doesn't match. The names have to be unique within the window for findChild-style lookup to pick the intended widget. The colour picker lookup must also cast to editor::ColorPicker. The repeated lookups inside assertions cost little, so I'll inline them rather than cache them in members. That keeps init() unchanged apart from the editor reference.

The tests should go on pinning the same behaviour. The font box starts at 宋体 and the size box at 11. The selection reflects size 14 and colour 0x0000FF, and a mixed selection leaves the size text empty. A typed size applies only on bold. Undo and redo come from main buttons 6 and 5. The date/time window inserts and cancels correctly, and always-on-top comes from format button 8. Only the way controls are reached should change.